Allocating the surface store costs its full capacity in real memory up front, even when a survey has only a few points. Every array is filled with zeros or default values at allocation time, so the system has to back all of those pages at once. A small job should use roughly what its data needs. Allocation should stay as cheap as possible until entries are actually written. A freshly allocated store must still read as all zeros everywhere, including after an earlier store was written and then reallocated or freed.

Today `AllocateStore` calls `assign` on every array at its allocation size: `PointX`, `PointY`, `PointZ` and `PointCutFill` with 0.0, `BorderNext` with `NoPoint`, `ContourTriList` with `NoTriangle`, and value-initialised labels, corners, neighbours and breaklines. `assign(n, value)` writes every element. That write is what forces the operating system to commit each page, so the whole capacity becomes resident the moment the store exists, whether or not a single point is loaded.

The zero state is already what the arrays start in. All of the element types are plain data whose value-initialised form is all zero bytes, and `NoPoint` and `NoTriangle` are probably 0 given the 1-based indexing. The new test compares `BorderNext` against `PointIndex{}` and breakline ends against `NoPoint`, so it will catch it if that assumption is wrong. calloc returns zeroed memory, and for large blocks it usually hands over fresh zero pages that are not mapped until first written. So what I need is an allocator built on calloc and free, plus some way for the vector's value-initialisation to skip the redundant write. A vector with a custom allocator routes default insertion through `allocator_traits::construct(p)` with no arguments. If I override `construct` to do nothing in that case, the calloc zeros stand as the value. I'll guard that overload with a static_assert requiring trivially copyable and trivially destructible types, and construct normally whenever arguments are given, so copies and explicit values still behave.

The obvious alternative is to keep `std::vector` and call `reserve` plus something lazier. But `resize` and `assign` both write, and a vector cannot hold elements it never constructed. Using raw calloc'd pointers would lose `size()`, `data()`, `empty()` and iteration, which the rest of the code relies on (`IsAllocated`, the digest, the reader). An alias, `StoreArray`, keeps the vector interface and changes only the allocator.

The trap is reuse. If a vector shrinks and grows again within its capacity, the skipped construct leaves old values in place. So the arrays must never be refilled in place. `AllocateStore` will build a fresh `StoreArray(n)` and swap it in, and the temporary carries the old buffer away to free. `FreeStore` already swaps with empty vectors, and only its type needs to change. One cost I accept is that reallocating an already allocated store briefly holds both the old and new buffers. Also, for small requests calloc may clear reused heap memory itself, which is still correct, just not free.

Since the member type is no longer `std::vector<double>`, everything that names it must follow. That means `ReadCoordinates` in the model reader, the axis pointer loop in `Serialize`, `Digest::AddRange`, `HullCandidates`, the sort key reference in `SortPointsAlongLongerAxis`, and the copy of `BorderNext` in the main window drive test. I need to search for any other `std::vector<...>&` parameters bound to these members. The header comment on `AllocateStore` should say the arrays are zero-filled without being touched.

The test needs to pin down the property the optimisation could break. It should fill several arrays of different element types with nonzero values, reallocate, and check that every array compares equal to its zero value, with breakline ends equal to `NoPoint`. Then it should fill again, call `FreeStore` and `AllocateStore`, and check again. This covers both the swap-in path and the free-then-allocate path, and it would catch any later change that goes back to resizing in place.